When the box chooser is opened and its list cannot be read, because the archive cannot be reached, is busy, or the file is too large for memory, the message saying so pops up during the chooser's show handling. That is before the chooser window is up, so the warning lands over the start menu instead of over the chooser it concerns. The warning should appear only once the chooser is on screen, on top of it. A later reread of the list, made while the window already stands, should still report at once.

Right now `formShow` calls `readList`, and `readList` catches `SearchMatch::ListingMemoryError` and `ArchiveAccessError`. In each case it clears the listing, sets `read` to false and calls `MessageBoxes::plain` or `reportFailure` straight from the catch block. When this runs inside the show handling, the modal message opens while the chooser is not yet standing, so it is shown over whatever was in front, which is the start menu.

I don't want to move the message out of `readList`. It also does the clearing, `m_listRead` and the `lblInformazioni` text, and other callers rely on it reporting by itself. Instead I'll add a `Telling` argument with values `Now` and `OnceShown`. It defaults to `Now` so the other callers keep the immediate report, and `formShow` passes `OnceShown`. In the catch blocks I'll capture the report as a `std::function` rather than calling it. For the archive case I must capture `ArchiveFailure::cause()` and `message()` by value at once, because by the time a queued call runs that state may have changed. `read` then follows from whether a report was captured. After the list and label are set, a `OnceShown` report is posted with `QMetaObject::invokeMethod` on a queued connection, so it runs after the show finishes. Otherwise it is called directly. The list and label updates now happen before the report, where before the report came first.

The tests must now expect no message right after `show()` and exactly one after the event loop turns, so `QTRY_COMPARE` is used. The busy test should first check the count is 0 right after `show()`, then that it reaches 1. Where a successful show must add no message, a short `qWait` before checking the count still 4 makes sure no queued report is pending.